Sorting the draw list far-to-near wastes time: every radix pass runs even when all depths in a frame share those bits, which they mostly do. It should do less work in that case while keeping the same order, and the tests should cover those inputs.

Right now SortDrawList builds a SortKey per entry from FarToNearKey and runs an 11-bit LSD radix sort. It loops shift from 0 while below 32, so there are three passes. Each pass recounts the whole list before scattering, even when one bucket holds every key, in which case the pass only copies. I plan to build the three digit counts in a single read and skip any pass whose first key's bucket count equals count. A skipped pass also skips the swap of from and to, so the code after the loop has to read the final result from from and not assume a fixed buffer. That needs checking, along with whether an empty list returns before from[0] is read.

The existing cases rarely share high digits, so the skip path would go untested. I want depths that share the top digit (256 to 511, with a duplicate), depths packed around 300 that probably share the top two digits, and three identical 7.0 keys where all three passes are skipped. ExpectSortedPermutation should hold for all of them.